Values saved in the Share6.db table through SetShareValue, such as paths and names, are written raw. When one of them contains a character the table uses as a separator, the stored row breaks and reading it back gives the wrong value. Such values should round-trip intact.

SetShareValue loads the share table, pads the row to kShareCellCount, sets the chosen cell's text directly (and the optional second cell's), saves the table and refreshes ShareRow when the app id matches. GetShareValue returns the cell text unchanged. A path or name holding one of the table's separators is therefore written verbatim and corrupts the row layout. The config paths already solve this: SetConfigPath stores escaped text and ConfigPath returns it unescaped. I'll use the same convention here, with EscapeTableText on write and UnescapeTableText on read, rather than sanitizing or rejecting input. A user's path must come back exactly as given.

The rows themselves, from LoadShareRow and ShareRow, keep the stored escaped form, and the header comment needs to say so. Any caller that reads cells straight from those rows probably gets escaped text and still needs a look. Values saved before the fix were written raw, and unescaping may change some of them when they are read. A test should store texts that contain separators and the escape character in both Cell and Cell2, then check that GetShareValue returns them exactly.